The memory checks that guard table growth no longer describe how the table really stores its rows. A row now keeps only its non-empty cells, packed together, but the estimate still charges every column a full string and adds fixed bookkeeping for long texts. The file reader's check doubles and triples that figure. As a result, the limits can refuse ranges or files that would fit, or let through ones that would not. I want upper bounds that follow the real storage, both for rows the windows insert and for rows read from a project file, so the limits hold in both directions.

Today `rows_bytes` models a row as a `std::vector<std::string>` holding `ColCount()` strings, plus a 16-byte `kBlock`. The whole row array is counted again for the moment it is resized. A local `row_bytes` adds storage for each value longer than the 15 characters a string keeps in place. The file reader calls `rows_bytes` with `3 * text_bytes` and doubles the result. That whole picture is wrong for a grid that packs the non-empty cells of a row into its handle: per cell a skip byte, a length byte and the text, with up to 7 bytes inline and a heap block of at least 32 bytes beyond that.

Instead of encoding that layout a second time here, I'll ask the grid. `RowArrayBytes(n)` covers the row array, and `RowTextBytes(row)` gives what one row's cells take. For inserted rows, `rows_bytes` now takes the values themselves. It builds a row with the longest text column 0 can hold, `"-2147483648"` as `IntToStr` writes an int, followed by `values`, and charges that row n times. `rows_fit` then calls `rows_bytes` directly, and the old `row_bytes` helper goes away.

Rows read from a file have shapes I can't know in advance, so they need a bound per byte of line. A line of L bytes packs to at most 1.5 L + 2 bytes. Lines under 7 bytes fit in the handle. The worst case is "abcdef\n": 7 bytes that pack to 8 and so need a 32-byte block. That makes 32/7 per byte the ceiling, while longer lines cost about 1.5. `lines_bytes` is the row array plus `kHeapPerLineByte` times the line bytes. The reader's `table_fits` has to move to it, and any other caller that passes a `text_bytes` figure to `rows_bytes` still needs a look, since that parameter becomes a value list.

The test should measure, under a counting allocator, a table read from lines of several shapes against `lines_bytes`. The measured use must never exceed the estimate. It should also come close for one-byte lines and for the shortest line that needs its own block, because an estimate far too high would refuse files that fit. The test has to skip when the address sanitizer's allocator is in use, since that allocator is not measured.